In headless runs, the game only sees the stored display mode when a screenshot is requested, because only then is GL set up and the overlay created. The CRT display variants change how the game plays, so a headless run without a screenshot can behave differently from one with it. A run's game state should be the same whether or not a screenshot is asked for.

Today runHeadless creates the overlay and publishes it only in the screenshot path, after it gets a GL context. When no screenshot is requested, nothing publishes a shader overlay into the surface registry. The game then probably falls back to a default display mode instead of the stored one. The CRT variants affect gameplay, so the same frames and scene give different state depending on whether a picture was wanted. I could create a GL context every time, but that would make screenshot-free runs need GL and fail where none is available. Instead I construct a ShaderOverlay from the store alone. It carries the mode and draws nothing. In the non-screenshot branch, I publish it through publishShaderOverlay on the surface registry.

I schedule the publish with surface.after at OverlayPresenter::kCreationDelayMs so the mode arrives at the same moment as it does in the screenshot path. That keeps the timing identical as well as the value. The overlay object has to outlive the frame loop, which is why it lives in runHeadless's scope and the lambda captures it by reference. I still need to check that ShaderOverlay can be constructed without GL and that its drawing path is never reached when only the mode is used. A test should run the same scene and frame count with and without a screenshot while a CRT mode is stored, and assert the resulting game state matches.